The settings round-trip fuzz target no longer fits the restructured program. It reads internal state off the old main form and globals: the delay index, the interval choice string, the file number, the aspect mode and the frame target. It also closes the window by dispatching the unload handler directly. That state is gone now, and the window's controls have descriptive names. The harness should keep proving the same thing: any settings file loads without stopping the program, and what the load shows is what the close writes back unchanged. It should check this only through the visible controls and the written record.

Today the harness starts the app and builds a State from Form1's fields: DelayIndex, IntervalChoice, List1, Check1, FileNumber, the global AspectMode, the selected Op3 element and Command7's caption. It checks that those internals agree with the controls, for example DelayIndex against Option1 and FrameTarget against five times the list index. A separate helper then closes the window by dispatching onUnload and reads "setutei". It runs twice: a second app loads the program's own record, and the test demands the same State and a byte-identical second record. With Form1 replaced by MainWindow and the fields moved into the application, almost none of this compiles. The tests that change alongside this one use app.main, app.close() and the settings header now under settings/.

I do not want to re-expose internals just for the fuzzer. The controls and the file on disk are what a user sees. So I will compare the controls against the record the close writes instead of against hidden fields. That gives one function that starts the app, reads the selected elements of delayOptions, intervalOptions and aspectOptions, plus countList's index, endSoundBox's value and numberButton's caption, then calls app.close(), requires exit code 0 and reads the file. The record goes into State as well. Comparing the two States then also covers the old final check that the second close writes the same bytes, so that separate check can go.

For the record I split it with settings::splitFields and expect six fields, in this order: delay, interval, count, end sound, number, aspect. The first four must equal the decimal text of the matching control values. The interval field appears quoted in the first-start record, so splitFields probably strips the quotes. That needs a look, because otherwise the interval comparison fails on every input. The interval becomes an int in State rather than a one-character string. The range checks on the list index (-1 to 12) and on the end sound box (0 to 2) stay. The FrameTarget check has no observable counterpart and goes away.

The number and the aspect need care around the fallback. When the caption is "O", the loaded values were not applied, so I only check the caption against numberText of the parsed number when it is not "O". I only parse the aspect with parseSingle and check it against the aspect option under the same condition. The number field must still parse as an integer in every case, because the close writes it. The four aspect values 0.75, 0.5625, 1.0 and 0.0 keep their mapping to elements 0 to 3.

On the second load, the old test required the caption to equal numberText of FileNumber. Without that field, the honest observable claim is that the program's own record never takes the fallback, so I require the caption is not "O". The existing adjustment after a first-load fallback stays: copy the caption and the aspect choice across before comparing. The record field is not adjusted, so the two closes must still write identical bytes.

The test should pin down three things. Arbitrary bytes never stop the program or raise a message box. The record is exactly one CRLF-terminated line whose six fields mirror the controls. A second load and close reproduces both the controls and the record exactly.